The level checker's search keeps its own string of play keys, lined up by position with its list of moves. The checker test keeps a third parallel list of moves. Nothing ties these to the key-to-move mapping the game uses, so they can quietly drift apart. The key that chooses each move should be defined once, in the rules, and shared by the search and the tests.

Right now the search defines SEARCH_KEYS as "1346798" and pairs each character by index with SEARCH_MOVES. The header exports SEARCH_KEYS, and the checker test uses strchr on it, then indexes its own copy of the move list. That makes three tables that must stay in step by hand. If the keypad layout ever changed, the search's answers could become key strings that the game reads as different moves. I'll put a MOVE_KEYS table indexed by move_code into the rules, with '\0' for MOVE_NONE and '0' for the gauge. I'll add move_for_key, which returns MOVE_NONE for any other key. Then the search can look up MOVE_KEYS[SEARCH_MOVES[m]] in both places where it builds a path.

SEARCH_MOVES keeps its order, and its comment moves over from the header. The header declaration of SEARCH_KEYS goes away. The test then maps each key through move_for_key and expects something other than MOVE_NONE, so <cstring> and the local move array can go. The test should pin down that every key the search returns maps back to a real move and clears the level on the last key. The game's own key handling probably ought to use move_for_key too, which still needs a look.